A tag's timestamp is turned into display text by a formatter that only the tag code can use. Other times the server shows, such as a device's last poll time, which is kept as a local time, should read the same way. Timestamps should be formatted in one place so every displayed date and time follows the user's default formats consistently.

Today `OPCS_Tag::GetTimestampText` returns ten dashes unless the quality is `kQualityGood`. Otherwise it calls a file-local `LocalTimestampText`. That helper converts the UTC `FILETIME` to local time and then to a `SYSTEMTIME`. It formats the date with `DATE_SHORTDATE` and the time with the user default locale, using 500-character buffers, and joins them with a space. It returns an empty string if any step fails. The helper mixes two jobs: converting from UTC `FILETIME` and formatting. The device now keeps `lastPollTime_` as a local `SYSTEMTIME` from `GetLocalTime`, so the helper's input type does not fit there.

I will split the two jobs. The formatting moves into a shared `FormatDateTime(const SYSTEMTIME&)` declared in `DateTimeText.h` and takes a time that is already local. The UTC-to-local conversion stays in the tag, which is the only caller that starts from a `FILETIME`. The tag keeps the dashes for bad quality and the empty string when conversion fails. I still need to confirm that the shared formatter returns an empty string when the Windows format calls fail, and that it uses the same short-date and default-time layout, so tag text does not change. A test should check three things: the text for a Good tag matches the formatter's output for the converted time, the dashes still appear for non-Good quality, and a fixed `SYSTEMTIME` formats as expected.